The sources do not follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Function braces sit on their own line in some places and are attached elsewhere. Switch `case` labels are indented differently from file to file, and some long expressions run past the line width while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The command-line parsing code, the utility's entry point and the test helpers should be brought into one consistent style with no change in behaviour.

The command-line parsing file holds `ParseDecimal`, `ParseDotted`, `HelpText` and `ParseCommandLine`. It is written in a style the formatter would not produce. Guard clauses such as the empty-or-too-long check in `ParseDecimal`, the non-digit check, the `npos` check in `ParseDotted` and the many `return fail(...)` checks in `ParseCommandLine` each put a short `if` body on a separate line. Meanwhile the first line in `HelpText`, which builds the usage text, runs long on one line. The ternaries that compute `strName` and strip the directory from `strProgram` are broken at the `?` and `:` in a way that is neither fully packed nor consistent. Nothing here is wrong functionally. The problem is only that the layout disagrees with the rest of the tree and with what the configured formatter emits.

I want to run the formatter under one agreed configuration over all the affected files, rather than hand-fix the worst spots. The files show what that configuration needs to do. Short single-statement `if` bodies stay on the same line when they fit. Long statements wrap only at the column limit, and a wrapped initializer breaks after `=`. In the other files, short function bodies such as `U` and `W` collapse onto one line. Opening braces of functions attach to the signature, as in `RemainingMs`, `CloseFd` and the fixture's destructor. `case` labels line up with their `switch`.

Hand edits would drift again. Reformatting only this one file would leave the entry point and test fixture still inconsistent, and reviews would keep showing churn. So the same pass also covers the entry-point file with `Run` and `PrepareLogDirectory`, the hub window test, and the hub simulator fixture. One odd case is in the fixture: the chain of `if`/`else if` over `LISTEN`, `CONTROL`, `PTY`, `USB`, `ERROR` and `READY` gets split onto separate lines. A consistent rule does not keep bodies inline once `else` is involved, so that split is expected and fine.

The main risk is a silent change in meaning, so I check the spots where a brace-less body could be misread. In `ParseCommandLine`, the `for` over `kOptions` with a nested `if` that sets `pOption` remains a multi-line brace-less body. The formatter only moves whitespace, so which statements belong to which condition cannot change, and the nested `if` still binds to the loop. The `value` branches keep their `else if (!value)` structure with braces. None of the comparisons move: `nMax`, the `*nPort == 0` check, and `*n > 255` for the serial port are unchanged. The help text and the error message strings are also byte-for-byte identical. Where a literal, such as the usage string or the expected message in the window test, is moved to a continuation line, it is not split.

Nothing outside the formatter config and these sources should need to change. I may still check whether a format-check step in the build or CI needs to point at the same configuration file, so the rule is enforced from now on.

For verification, behaviour tests do not need new cases. The existing parsing tests should pass unchanged, since the help text, error texts and accepted ranges are untouched. What should pin this down is a check that running the formatter over the tree produces no further changes. That would catch any file missed here and stop the inconsistency from coming back.